The GUI tests for the main window each carry their own copy of the same setup. Each one has a modal hook that fails the test on a missing or unexpected dialog and dismisses the unexpected one. Each one builds and tears down a shown MainFrame and has helpers that type into cells, paste, choose a data type, select a set and click buttons. The copies have already started to drift. I want the refresh UI tests to use one shared version of this machinery, so that a fix or new helper lands in one place and the tests keep behaving as they do today.

Right now the refresh test file defines RefreshModalHook, a wxTestingModalHook subclass. Its Enter turns wxID_NONE into wxID_CANCEL, so a dialog nobody expected is dismissed rather than left blocking the run, and its ReportFailure sends the message to ADD_FAILURE. The file then closes its anonymous namespace, redefines wxTEST_DIALOG_HOOK_CLASS to point at that hook, and reopens the namespace. RefreshUiTest then builds a MainFrame in SetUp and destroys it in TearDown, draining pending events. It also holds the type, paste, chooseType, selectSet, click and text helpers, plus a guard member. The stats and report test files hold near-identical copies of the same hook and helpers under other names. Some have already diverged: one AnswerGrouping takes const char* and another takes std::string.

The cause is simply copy-paste growth. Each new GUI test file grew its own copy of the fixture. I do not want to pick one file as the owner and include it from the others. Instead, I will put the machinery in a shared test header. The hook goes in its own ModalHook header, probably together with the wxTEST_DIALOG_HOOK_CLASS redefinition so every includer gets it. The frame driver, along with the std::string AnswerGrouping, goes in MainFrameDriver.h. The driver is a plain class that fixtures inherit from with protected access. That way RefreshUiTest can stay a ::testing::Test and ReportMatchTest can stay a TestWithParam. A single shared Test subclass would not fit the parameterised fixture, which is why I am not making the driver derive from ::testing::Test.

In this file, I remove the local hook, the macro juggling and the duplicated helpers. The two back-to-back anonymous namespaces collapse into one. RefreshUiTest keeps only what is specific to it, the labels helper, which still calls text. AcceptGrouping stays local because it sets the grouping directly instead of typing into fields, so it is not a duplicate of the shared AnswerGrouping.

The edge cases are all about the driver reproducing exactly what the removed code did. Because labels and the test bodies still use them, the driver has to expose frame, text, type, chooseType, selectSet, click and paste. paste in particular has to post a wxEVT_GRID_CELL_CHANGED with no event object and row and column -1, then process pending events. That is how a paste command reports its change, and refresh behaviour depends on it. The guard has to be a member constructed per test so an unanswered expected dialog is still reported. The SetUp and TearDown lifecycle has to be the driver's job without clashing with gtest's own SetUp, which still needs a look. Unexpected dialogs must still come back as wxID_CANCEL.

The stats and report files change the same way, and any other GUI test with its own hook should be checked too. No new test is needed. The existing refresh, stats and report suites are the check. They should compile, produce the same pass and fail results, and still fail cleanly when a dialog appears that a test did not expect.